Tests that need a logged-in session either log in by themselves with hard-coded passwords or skip logging in. They should all log in the same way, as any fixture user, from one place. Then tests that now depend on a session keep working, and password changes in the fixture need editing in only one spot.

The shared test support file today only resets a site and provides TestData. Each suite that wants a session calls its own local LogIn or calls SessionLogin on CServiceManager directly. The login helper header hard-codes "admin123" as the default password. A new user-page test logs in as admin, mgr1 or op1 and checks the list per rank. Other suites, such as the alarm mail, sys config and config records tests, now need a session in init. So I want one helper that takes only a user name and looks up its fixture password. The table covers admin, operator, 张伟, guard, mgr1, mgr2, op1 and op2. An unknown name returns an empty password, so the login fails and the test's QCOMPARE against 0 shows it.

I compare names with qstrcmp so the UTF-8 name 张伟 matches byte for byte. The helper returns SessionLogin's code and does not assert, so callers wrap it in QCOMPARE. The old Login in the login helpers should fall back to this helper when no password is given. Suites that had a local LogIn switch to TestSupport::LogIn. Several call sites use LogIn() with no argument, so the header probably needs an "admin" default. I still need to check that.